The line control calls and their test doubles take a POSIX int descriptor. That ties the serial port code to Linux. Porting to Windows needs these calls to work on whatever the platform uses for an open port, a descriptor on Linux or a handle on Windows, so both platforms can build and share the same tests.

This file holds a test double for CLineControl. It overrides DiscardOutput, ReleaseFlowControl, Close, RaiseModemLines and ReadErrorCounts. The first four record the call, or wait in Close until the close is released, and then pass on to the base. ReadErrorCounts returns canned counts under the mutex. Every override takes an int fd, because the base class declares them that way.

The base now takes PortHandle, from portsystem.h, and the port class's Handle() returns PortHandle. The overrides therefore have to take PortHandle too; otherwise `override` fails to compile. The simplest fix is to change the parameter type and leave the bodies alone. Keeping int and converting at each call would not work, since a Windows HANDLE does not fit in an int. The recording, the held-close wait and the canned counts stay as they are.

Other doubles and call sites that still pass int probably need the same look. Tests should still pin down the order of recorded calls and that Close blocks until released.